File names, position base names and scope aliases go into the dense text renderings verbatim. A newline or other control character inside one can end the line early, or fake a section such as [TOPOLOGY]. Such characters should appear escaped, and all other text should stay as it is.

In this file, render_module_cells appends each cell's position_base_name directly after the files label or a ", " separator. The [SCOPES] block in render_dense_graphs appends pair.alias and pair.scope as they are. Any of these strings can contain "\n", "\r", a C1 control or U+2028/U+2029, so a name can break a line or pose as a header. The fix belongs at the point where these strings are written. Sanitising names when they are stored would change the names themselves, which is wrong. A shared escaping helper in the code-domain text helpers gives the same output here as in the qname shortening, prose locations and cell previews that get the same treatment.

The helper escapes only characters that end or disguise a line. It leaves backslashes alone, so "C:\dir\n" comes out exactly as it went in. It also leaves a cut UTF-8 sequence such as a lone C2 untouched. A test should pin the \n/\r/\t forms, \u00XX for the other C0 controls and DEL, \u0085-style output for C1, \u2028/\u2029, and unchanged output for no-break space, U+2027, accented characters and emoji.